Moving Threshold or Ceiling should set the output level whether or not the window is open. Today the window does that sum, so automation, hosts with their own generic UI and command-line tools sound different with the window closed. When the limiter does change Gain itself, the host should hear of it, safely and off the audio thread. LV2 hosts should show the real values after loading or restoring a state. Restored projects must keep the Gain they were saved with. Meters should not show up as automatable. Ardour's VST3 host should not get silence on mono tracks. Closing the window while the host destroys the plug-in must not crash.

Right now `setParameter` is one switch that stores each value and its derived values, and forwards threshold, attack and release to the pre-stage through `compressor->setParameter`. Nothing in the processor ties Gain to Threshold, Ceiling or the AutoGain switch; the window does that. `setStateInformation` replays every stored attribute through `setParameter`, so whatever rule I put into `setParameter` would also fire during a restore. `isBusesLayoutSupported` takes any matching mono or stereo layout. The editor link is a raw pointer to the window's own `aliveLock`, which dies with the window.

I'll split the switch out into a `storeParameter` that only stores, and make `setParameter` the place where the auto-gain rule runs. It records threshold, ceiling and autoGain before storing, and works out a new Gain through `autogain::gainAfter` only when one of those three really changed. Hosts often write back the values they just restored, and a plain "index is threshold" test would rewrite Gain every time. `setStateInformation` calls `storeParameter` directly, skips NaN, and sends one change message, so a saved Gain is kept. `setParameter` may run on the audio thread, so the pre-stage has to take its three values through `setParameterWithoutLock` and not through the locking setter.

The host must learn of the Gain the processor set, but `sendParamChangeMessageToListeners` from the audio thread is wrong, and calling it from inside the host's own write would echo back to the host. I'll set an atomic `gainChangePending` and let a message-thread timer pick it up in `announcePendingChanges`. The same place handles LV2: after `prepareToPlay` and after a restore under `wrapperType_LV2` it sends every parameter once, since that wrapper probably doesn't report restored state on its own. The timer has a hard edge. The processor may be destroyed on another thread while a callback runs. So the timer object holds a back pointer under its own lock, `detach` clears it, and the object is deleted on the message thread through `callAsync`, or right away if we are already on it or posting fails. When there is no MessageManager, as in a command-line tool, I don't create the timer at all.

The editor lock becomes a `shared_ptr`, so the processor's destructor can still lock it while the window is being torn down at the same moment. The window unlinks itself with `unlinkEditor(this)`, which only clears the link if it still points at that window. The destructor copies the pointer before locking. On the editor side, every `ScopedLock` now dereferences the shared lock.

For Ardour I'll refuse a mono layout only for the VST3 wrapper when the host is Ardour, found by `PluginHostType` or by "ardour" in the host's path, which also catches luasession. Ardour then keeps the bus stereo and feeds the mono track into the first channel, so the framework no longer gets a channel-count mismatch and outputs silence. I'll also mark the meters and the unused parameters as not automatable, and give the meters their gain-reduction and output-meter categories.

Tests should check the following. With no window, peaks land at the ceiling with auto-gain on, and a lower ceiling lowers them with it off. Rewriting an unchanged threshold leaves Gain alone. A restored state keeps its Gain. Gain announcements reach a listener only on the message thread, after `announcePendingChanges`, and never during the host's own write.